The volume indicators (Chaikin money flow, MFI, ease of movement, TSV, better volume, rolling VWAP) and several trailing stops keep plain running window sums. After a large value leaves the window, a rounding residue stays in the sum for good, so outputs drift away from exact window values. Long-running sums should come back to the exact window sum regularly.

Today these indicators use numeric::RollingSum. It adds each new value and subtracts the evicted one. When a spike enters and later leaves, the subtraction does not cancel it exactly in floating point, and nothing ever clears that residue. A flat stretch after a spike can then read slightly off zero indefinitely. The volume common header is shared by all these indicators, so I am adding a small resummed(n) helper there. It builds a numeric::WindowSum of period n that starts from -0.0 and is re-summed exactly every n pushes. The stops common header gets an identical helper, so each family constructs its sums the same way and within each family the choice lives in one place.

Starting from -0.0 probably matters where a window of only -0.0 values should still sum to -0.0. I need to confirm that WindowSum keeps the period(), full() and window().oldest() calls these classes rely on. Tests should pin two things: after a spike leaves the window, a sum of zeros returns exactly 0, and results at each resum boundary match a fresh summation.